The keyboard and screen-reader test over every window checks today only that Tab reaches every control without leaving the window and that no two captions share an Alt letter. It does not check that the Tab order follows the way a window is read, so a stop can jump back up or leftward unnoticed, and a stop can take focus while it cannot be seen. It also does not check that read-only text, such as the details panels, a report or the help, can be reached by Tab and read line by line with the caret, as a screen reader needs. All of these should be checked for every window.

The parameterised test over every window currently opens the window, brings it up, and presses Tab round the whole cycle, collecting each focused widget in `reached`. It asserts that focus stays in the window. Then it gathers the visible captions and calls `expectNoSharedAltLetter`. Nothing looks at where the stops are on screen, so a Tab order that darts back to a control higher up, or leftward on the same row, passes. So does a stop that takes focus while it is hidden or has an empty visible region. Screen-reader users and keyboard users both suffer from that.

I want to judge order from geometry, because that is what a reader experiences. I'll put each widget in global coordinates, from its `mapToGlobal` origin and its size. A step goes back if the target lies wholly above the source, unless it starts to the right, since moving up into a column further right is the normal next column. It also goes back if the target overlaps the same rows and lies to the left. I use a slack of 4 pixels so that frames and baselines that nearly touch don't count. The cycle always wraps from the last stop to the first, which is one legitimate step back, so I count back steps over the pairs including the wrap and allow at most one. I considered comparing against the order in the widget tree or the setTabOrder calls. That would only restate the code, not check what the user sees. For the failure message I'll describe each widget by object name, or by class name when it has none, plus its position, and list every offending step.

In the same loop I'll check that each stop is visible and has a non-empty `visibleRegion`, so focus never lands on something off-screen or fully covered.

The second need is read-only text. I'll add a separate test rather than grow the first one. It walks the window's visible children and takes those whose accessible interface has a text interface, the EditableText role and the readOnly state. Each must accept Tab focus. A text with no newline is one line, so there is nothing to move through. For the others I'll focus the text, set the caret to 0, clear the recorded accessibility events, and press Down. The caret must then land on a line that is not empty and starts after offset 0, and a TextCaretMoved event must have been sent, because that is what makes a screen reader speak the line. I'm relying on the fixture's `accessibility` recorder having `clear` and `of`. I should confirm that it does.

Some windows have no such text, so an empty loop must not pass silently where text is expected. For "Main", "InitialValuesSetup" and "Help" I'll require at least one matching text. That list probably needs a look if other windows gain read-only panes.

These checks will probably fail on windows whose tab orders or read-only widgets haven't been fixed yet. The production side therefore needs to set tab orders that follow the layout, give the read-only panels Tab focus, and keep caret navigation in them. Related fixes travel with this work. Escape should close an open drop-down alone. Escape should leave the export window. The free-form comment dialog should ask before throwing away changed text and describe findings. Ctrl+S, or Yes to saving at Exit, should first store a half-typed mark on the student it was typed for. Tests there cover each of these.